When a glass price's only key field is its sphere group and that group is then cleared, the price index can answer FindPrice differently from a plain walk over the prices. Cleared prices should land on the empty key so both lookups always agree.

The randomized test GlassFindPriceAnswersAsTheWalk checks that indexed glass price lookups match the walk. Its keys draw a diameter from only three values, all built with MakeDiameter(70, …). So no generated price ever has an empty diameter, and clearing a sphere group always leaves some other key field set. The case where a price's key becomes completely empty, and the entry has to move to the empty key, is never exercised. That is probably where the index goes wrong. The fix itself belongs in the index update code, which I still need to look at to see how an empty key is handled when a field changes.

On the test side, the cheapest way to cover this is to add a default TDiameter{} to the same array, growing it from three to four, rather than writing a separate hand-made test. The existing random generator, seeded with 11, will then mix empty diameters in with sphere groups being set and cleared. Keeping the comparison against the walk means the test pins down the observable behaviour and not how the index stores entries. I will also add a short comment saying why the empty diameter is there, so nobody trims it later.